The main window's export options only cover a fade-out and its length, plus joining everything and naming files by labels. Several options are needed that aren't there. Users want a fade-in at the start of what is saved, and a short de-click fade at each file's edges to avoid clicks, with a sensible default length. They also want a way to leave the source file's metadata out of the saved files, and a check that re-reads saved files against the source. Every length field should accept digits only, and the new controls should follow the same enable rules as the fade-out.

Right now BuildControls puts all the export options in one horizontal row. That row has the fade-out check box and a right-aligned line edit whose validator accepts up to nine digits. The edit's width is sized to six zeros plus a margin, and a "milliseconds" label follows it. After a stretch come the join-all and name-by-labels boxes. That row is the only place the fade-length field gets its validator and width.

I'm adding two more length fields, fade-in and de-click, so I'd have to copy that block twice. Instead I'll factor it into a helper, AddLengthOption, which takes the row and the two control ids. It creates the check box and the edit from their templates and adds the milliseconds label. One thing changes along the way. The old code built the fade edit as a bare QLineEdit, while the helper passes the template text into the constructor. That matters for de-click, because its template entry carries "5" as a default. The fade-out's existing field now also picks up its template text; its entry probably has empty text, but I should confirm. The validator stays "[0-9]{0,9}", which still rules out a sign or a number past 32 bits for every length.

Six more controls would make one row too wide, so I'll split the options into two rows. The first holds fade-out, fade-in, join-all and name-by-labels. The second holds de-click, then a stretch, then strip-metadata and verify-after-saving. The second row is added to the main layout right after the first and before the reservation list.

Other pieces have to move with this. The control enum gets ids 1045 to 1050, and the template table gets their captions. The tooltip table gets entries for the new controls, and the view derivation adds them to the file controls. Fade-in and de-click, with their length boxes, follow the same CanFade rule as fade-out. The separate fade-out getters give way to a single ExportOptions that returns all of the choices. In it, a box counts only while it is enabled, so a ticked fade is ignored for a format that can't be faded. The exporter that consumes these choices still needs a look to make sure it reads the new fields.

Tests should type "-15x00" into each of the three length fields and expect "1500", and also check that each field is right-aligned. They should confirm that the de-click length reads "5" before anything is touched, and that ticking each box shows up in ExportOptions. It is also worth pinning that a disabled fade box reads as off even while it is checked.